The test files that lock registry keys to read-only each carry their own identical copy of the routine that applies a set of access rights, given in the system's text form, to a key. The engine-removal test and the fault-case test both define it in an anonymous namespace. Any fix or tweak to how rights are applied has to be made in every copy, and the copies can quietly drift apart. Tests that need to change a key's rights should share one definition, kept with the other registry test helpers. The tests should behave exactly as they do today.

Right now each test file has a local SetKeyRights in its anonymous namespace. It opens the key under the given root with WRITE_DAC. It converts the SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA using SDDL_REVISION_1. If that succeeds, it applies the descriptor with RegSetKeySecurity using DACL_SECURITY_INFORMATION. It then frees the descriptor with LocalFree, closes the handle, and returns whether everything worked. The engine test calls it on bde::EngineKey under HKEY_LOCAL_MACHINE. The fault cases call it on t.refusedKey under HKEY_CURRENT_USER and on bde::LangKey under HKEY_LOCAL_MACHINE. The two bodies are the same, so this is plain duplication.

The registry helper header already holds a regkeys namespace with inline helpers such as KeyExists. I'll move the function there as an inline bool, unchanged, and have that header include <sddl.h> itself so it compiles on its own. Making it inline keeps it header-only, like its neighbours, and avoids multiple-definition errors when several test files include it. Each test file then includes "RegKeys.h" and calls regkeys::SetKeyRights. The qualified name makes clear where the helper lives and avoids clashing with anything left in the tests' own namespaces. I'm leaving the ReadOnlyRights and AllRights SDDL constants local to each test file. They are test data rather than mechanism, though a later pass could share them too. The test files still include <sddl.h>, which does no harm.

Behaviour must not change. The probe that opens the key with KEY_SET_VALUE still has to fail after the rights are narrowed. The restore calls with AllRights still stay EXPECT_TRUE, so a failed restore does not end the test. Some lambda bodies get reflowed onto several lines because the qualified calls are longer. No new test is needed: the existing read-only cases already check that narrowing works and that restoring works.